When the command line names no usable sensor, for example a bad --tcp port, a --device with no COM number or an unsupported --baud, the CLI exits as a usage error. It does the same when the --settings file cannot be read. A broken settings file should exit with the file-error status, so scripts can tell the two failures apart. Usage mistakes should also print the command's help.

Right now AddressFromOptions returns a plain bool. RunSensorCommand turns every false into kExitUsage after printing the error, so a FromSettingsFile failure can't be told apart from a malformed option. The cause shows up in the function itself: it knows which failure happened, but the bool loses it. I'll make it return the exit status directly. A settings-file failure gives kExitFile. A non-numeric, too-long or over-65535 --tcp port, a device without a COM number, or a baud rate BaudrateIndexOf rejects each gives kExitUsage. Success gives kExitDone. The header comment needs to describe these three values. Returning the status is simpler than adding an out-parameter or a second error kind, because the callers already deal in exit codes.

In RunSensorCommand I'll pass the status through unchanged. For kExitUsage I'll add HelpText(o.command) after the error, and for any other failure I'll print only the error. Any other callers of AddressFromOptions, probably the targets path, still need a look, because a bool test on the new int would now read kExitDone as failure if kExitDone is zero. Tests should pin down three cases: an unreadable settings file yields kExitFile, a port of 70000 yields kExitUsage with its message, and a valid --tcp yields kExitDone with the "HOST:PORT" name.